Loading a directory that announces its size first is slower than it should be, and it sizes the name lookup table from the announced count rather than from the entries actually read. Every record is entered into the table as it is added, even when nothing is ever looked up by name. Opening a directory should do no name-table work at all until a name lookup or duplicate check first needs it. That table should then be sized to the real entry count. Lookups must give the same results as today, including the first of equal names and the handling of marked entries.

Today, when hashing is on, `SetCapacity` either resizes a table that already holds entries or, for an empty one, sizes a fresh table for the requested count straight away. After that `Add` enters each new index as it arrives. `FindName` (exact, no starting index) and `CheckDuplicate` use the table whenever it has any size, and otherwise fall back to the linear search in `TZMCentral`. The table itself is becoming a flat, linearly probed slot array kept at most two thirds full, and its size query is now `SlotCount` instead of `BucketCount`. So every call site here has to be renamed anyway.

The cost I want to remove is that the empty-table branch of `SetCapacity` does the work up front. It allocates slots for `n`, which comes from whatever the caller announced, and then hashes every record one at a time during the load. Many loads probably never look anything up by name. So in that branch I clear the table and remember that it is owed a build. `Add` skips the table while that flag is set. The first exact `FindName` or `CheckDuplicate` calls a small helper that runs `RebuildHash(-1, false)`. That sizes the table from `FCount`, the real entry count, and enters everything in index order, which keeps the first of equal names first. The other branch stays as it is: a table that already holds entries is still resized in place, because throwing it away would lose work already done.

The alternative would be to keep sizing eagerly and only skip per-entry inserts. But that still allocates against an announced count that may be far off. Deferring the whole build keeps one code path, `RebuildHash`, responsible for filling the table.

The flag has to be reset wherever the table's state is decided by something else. `ClearEntries`, `ClearCachedNames` and `EntryRenamed` all clear the table, and after them the table is meant to stay off, so they must drop the pending flag too. Otherwise a later lookup would rebuild a table that was deliberately switched off. `RebuildHash` clears the flag first, before its `!FUseHash` early return, and `SetUseHash` clears it as well. Pending can only be set when hashing is on, because `SetCapacity` returns early otherwise.

In `FindName`, wildcard searches and searches that continue from an index never touch the table, so the build must happen only after those checks. If the build leaves the table empty, the linear path is still used. `Truncate` still needs a look: if it edits the table while a build is pending, it must cope with an empty table.

Tests should pin down several things. After `SetCapacity` and a run of `Add` calls, an exact `FindName` finds the first of duplicate names, and so does a lookup that leaves out marked entries. `CheckDuplicate` reports the earlier record. A rename turns the table off and lookups still work linearly. Turning hashing off and on again gives the same answers.